The session history records some steps, but single adds and removes of a person on a workplace in the daily and period schedules are not undoable. Bulk actions such as "Clear all" or applying a template should each undo as one step, with a readable name like "Undo Clear all 09/12/2026". A write that fails should leave nothing in the history. Pairs the day already held when a template is applied must not be removed on undo.

Today THistory offers only Record, which pushes an already-done step onto the QUndoStack. The schedule data stores call TJobMan's AddJob, AddJobs and DeleteJob without telling the history anything. DeleteJob returns true even when there was nothing to remove, so I cannot tell from its result alone whether a step happened. I will give DeleteJob an optional out flag that is set only once the relation was really deleted. A free function, HistoryRecordRelation, will name one change by person and workplace and record it. For bulk work, a group that lives for a scope (an RAII class with begin and end) fits better than threading a step object through ClearAllPersonsFromWorkplaces and the template paths. Inside a group, RecordRelations only gathers the added and removed jobs. The outermost EndGroup then records them as one THistoryRelations named by the group, and it skips empty steps.

On edge cases: groups can nest, so I will keep a depth counter and only the outer level resets and commits. If EndUpdate fails, the store calls DiscardGroup so the group records nothing. In AddJobs I will read DayRelations before adding, so pairs that are already held or repeated are left out of the step. A test should check that a Clear all gives exactly one undo entry, that a failed write gives none, and that undoing a template leaves pairs that were already there.